A firmware update always erases and reprograms the whole image, even when only a few 4 KiB sectors differ from what is already in flash. I want the option to rewrite only the erase units that changed, so updates are quicker and wear the flash less. The whole image should still be read back and checked afterwards. Procedures that cannot work this way should fall back to writing everything and say why.

Today RunRequest tells a procedure the mode, the file, the chip and whether to cover the whole flash. It has no way to say "only these parts differ", so every procedure erases and programs the full image. The plan already compares the store against the file. I will carry that result into the run as a std::optional<StoreRanges> named onlyChanged, holding the differing 4 KiB sectors, and add <optional> for it. Leaving it empty means a full write. I chose an optional list of ranges over a bare bool because the procedure needs to know which units changed, and each family rounds them to its own erase unit. The blockwise path erases 32 KiB sectors. The assisted path picks sectors or blocks, and on MXIC parts it also always erases the first block.

The fields that go with this live elsewhere. The planner fills onlyChanged through ApplyChangedOnly. Each procedure reports through WholeImageOnlyReason when it ignores the field, and that reason is shown to the user. A changed-only write must still read back the whole image, not just the units it rewrote. Tests should cover several things. A sector with no differing byte inside its erase unit should be skipped. A single byte changed at a unit boundary should select the correct unit. The whole-image verify should catch a mismatch outside the rewritten units. An empty optional should behave exactly like the current full write.